Today the modeler can open only Quorvel and Metasequoia documents (including compressed .mqoz), and it can save only as .qvl or .mqo. Users working with other tools need to bring in Wavefront OBJ models and to hand finished work to other programs. They want OBJ files to be offered in the open dialog. They also want the save dialog to offer compressed Metasequoia, OBJ, STL and binary glTF. When a name is typed without an extension, it should get the one for the chosen format. Formats that cannot hold the whole scene should say briefly what was dropped.

The dialog code builds its filters from two fixed string tables. kOpenFilters has three entries: an "all formats" filter covering *.qvl, *.mqo and *.mqoz, then one filter for Quorvel and one for Metasequoia. AskOpenPath passes all three by index. In AskSavePath the list is either the single kNativeFilter or the two entries of kSaveFilters. A filterSelected handler then sets the default suffix to "mqo" when the chosen filter's index is 1, and to "qvl" for every other filter. That index test only works because there are exactly two formats. With six save formats it would give "qvl" to anything past the second one.

For opening, I add *.obj to the all-formats filter and add a separate Wavefront OBJ filter, then pass four indices to Filters. The document side also has to accept "obj" in IsReadableExtension. Reading OBJ is probably done by the exchange code, and I need to check that. Test support suggests an opened OBJ is added to the scene as one undoable step and leaves the document's path empty. That matches how Metasequoia imports already behave.

For saving, I replace the parallel-index guess with a small table, SaveFormat, that pairs each filter string with its suffix. The order is qvl, mqo, mqoz, obj, stl, glb, so the two formats that keep everything come first. AskSavePath builds matching filters and suffixes lists, from the table or from the native-only pair (kNativeFilter with "qvl"). The lambda captures both lists and looks up suffixes.value(filters.indexOf(filter), "qvl"). If an unknown filter string arrives, indexOf gives -1 and value falls back to "qvl", so nothing reads out of range. I prefer this over pulling the extension out of the filter text. The descriptions are Japanese and hold several patterns, and the Metasequoia open filter, for example, lists two. An explicit suffix is unambiguous. The default suffix before any selection stays "qvl".

Several things have to change alongside the dialog. FileOutcome gains a notice string. SaveFile returns early with an empty outcome on the native path. For exports it returns a one-line notice built by FormatLossNotice in Japanese. The frame then presumably shows that notice as information. Exports must not take over the document's path or clear its modified flag. The frame's save-as handling needs a check that it respects this for non-native extensions.

Edge cases: when nativeOnly is set, the handler still works, since there is one filter and one suffix. If the user picks a filter and then types a name with a different extension, that is left to the existing save logic and the extension check. The glb filter text and the others must match exactly what the platform dialog reports back through filterSelected, and they do, because both lists are built from the same strings.

Tests should run save-as once for each of mqoz, obj, stl and glb. Each run should check that no error appeared and that the file is non-empty. It should check the leading bytes: "PK" for mqoz, "#" for obj, "glTF" for glb, and no fixed start for stl. Lossy formats should show exactly one information notice and glb none. The document path should stay empty and the document should stay modified. A separate test should open a small OBJ square and check that it yields one model whose face has four corners, with no path set, and that a single undo removes it.